When a card or the quick-entry window is saved, an amount field that does not read as a number is refused before anything else runs. The focused field is not normalised first, and the card's checks and its before-write hook never get to see or tidy the value. Saving should normalise first, then run the checks and the hook, and refuse an unreadable amount only after that.

Right now `readyToSave` does two jobs. First it walks every `AmountField` and fails on the first one that is not readable. Only after that does it normalise the focused `AmountField` or `WholeNumberField`. Both `CardScreen::saveCard` and `QuickEntry::btnChiudiClick` call it before the list clearing, `CardCheck::allPass` and `beforeWrite`. So a hook that could fix the text never runs, and the readability check runs on text that has not been normalised. I want to split it into two functions. One normalises the focused field unconditionally at the start. The other, `amountsReadable`, runs after `beforeWrite`. Reordering the call sites alone would not work, because the two steps are fused in one function. I still need to confirm that `normalise` leaves unreadable text alone, since it now runs before any readability check.

Both save paths need the same reordering. A test should pin down that unreadable pasted text is still refused once the hook is taken away. The existing paste test therefore needs a card with `beforeWrite` cleared, because the test card's own hook turns any text into two decimals.